The MPEG audio test checks our decoded output only against an ideal sweep, and the error bound it allows is loose. I want the gapless tagged CBR and mono VBR renders also checked sample by sample against an independent gapless decoder's output. That way real decoding regressions are caught.

Right now MpegAudioFilesPlayGaplessWithTheirTags renders the tagged CBR file and the mono VBR file. It checks sample counts and rate, then compares against a synthetic Sweep with SignalError, which tolerates up to 1200 over the trimmed region. That proves the output is gapless and roughly the right signal. It would not notice a small systematic decoding mistake, such as off-by-one windowing or wrong dequantisation, that stays under that bound. A reference produced by a second decoder, mpg123 run on the build host with gapless handling, gives a much sharper check without tightening the synthetic comparison.

I will load the reference WAVs from an mp3 folder beside the executable via ExeDirectory and ReadRender. These are probably cbr_tagged.mpg123.wav and vbr_mono.mpg123.wav, and they need to be generated and deployed with the test binaries. For each pair I assert equal sample counts first, which also confirms both decoders agree on gapless trimming. Then I require the worst absolute per-sample difference to be at most 4, allowing for rounding and dither between implementations. Narrow(reference) in the messages tells me which file failed.